The file generator runs for whatever year the entity row's exercise (MEXER) says, even when that year differs from the database the program opened (the Ano in VOVERER.INI). Another tool can leave an entity row with a different year. A run then writes that year's files from this database and locks its journal up to that year. Such a run should be refused with a clear message before anything is written.

Today `verificaParametros` checks the entity, the month, and that an exercise was handed to the engine. It then takes `*exercicio` as `p.periodo.ano` and never compares it with the year whose database `Conexao` actually opened. `TDM::ConexaoBeforeConnect` builds the path as VOVERER plus `ano` plus .FDB but does not keep that `ano` anywhere. So the run has nothing to compare against. I'll store it on the data module as `AnoBase` right where the path is built. I'll pass it into `verificaParametros` from `corpoRun`, whose existing call is the point where a run is checked before writing. I'm doing the check there rather than in the window, so that every edition's engine refuses in the same way.

For the comparison I reuse `exercicioValido` on `anoBase`, so blanks around the year count the same as they do for MEXER. A blank or malformed Ano yields no year, which never equals a set exercise, so the run is refused. When the Ano is blank, the message says "sem ano" instead of showing an empty value. The check runs after the missing-exercise case, so `*exercicio` is safe to use in the text. The header comment needs updating to match. Tests should show that every edition refuses when the handed exercise differs from the opened base. They should also show that the window's refusal leaves the log byte for byte, writes no file, and leaves the journal lock unchanged.